Several test suites drive the transactions browsing panel by reaching straight into its member widgets: the two date pickers, the search button, and the export menu entries for xls, html, xlsx and csv. That ties the tests to the panel's internal fields, so the panel cannot hide or rearrange its controls without breaking them. The tests should instead find those controls the way a user-facing script would, by their object names, and keep exercising exactly the same behaviour.

In this file, SearchedWindow sets dtpTransDate1 and dtpTransDate2 on window->pnlTransactions and clicks btnTransSearch. Exports builds a list of pairs, each an export QAction and its expected extension, from eight members: btnTransMore_ToXls/Html/Xlsx/Csv and mnuCatesExport_ToXls/Html/Xlsx/Csv. Every one of these is a direct field access on TTransPanel. The other suites do the same thing, so the panel's fields probably have to stay public only because the tests use them. I want the tests to depend on object names instead, so the panel's internals can change.

The project already has a Child<T>(parent, name) lookup, and the other suites are switching to it. I'll use it here too: Child<QDateEdit> for the pickers, Child<QPushButton> for the search button, and Child<QAction> for the export entries. In Exports, writing Child<QAction>(t, ...) eight times makes the initializer list hard to read. A small local lambda, entry, that captures t keeps the list aligned and readable. Another suite that exports defines a similar Entry helper for the same reason.

The risk is that the lookup now depends on every control, including the menu actions, having exactly the object name that matches the old field. I still need to check that. I also need Child to fail loudly when a name is missing or has the wrong type, rather than return null. Otherwise a typo would crash the test or skip it silently instead of failing it. The tests' assertions stay as they are, so the same failure checks and extensions should still hold. A run of the suites should show all eight export entries are found and behave exactly as before.